The area-setting dialog and its two detail dialogs, for character frames and mark frames, have no shared source for their Japanese captions, labels, button texts and mnemonics. Each dialog would have to carry its own copies. Some strings repeat across the dialogs, such as the entry-type choices and the "(&C)" join checkbox, and they would drift apart. The three dialogs should take every visible string from one place. The strings must be Shift-JIS text, so that the dialogs look identical and editing one wording updates every dialog that shows it.

The header now declares an AreaSetTexts struct, a flat list of const char* fields grouped by dialog, and a function AreaSetText() that returns a reference to one instance. It also declares the help topic IDs kAreaSetHelp, kCharFrameHelp and kMarkFrameHelp. This source file has ParseDecimal and an anonymous namespace with CheckEdit. It does not yet define AreaSetText, so I provide the definition here, just after the anonymous namespace and before ParseDecimal.

I use a function-local static built with aggregate initialization. It is created on first use, which avoids static-initialization-order problems for dialogs built early, and it keeps the literals in one translation unit. Aggregate initialization binds values to fields by position, so the order is what I have to get right. Every literal must line up with its field, from caption through mark_join. If there are fewer initializers than fields, the trailing fields are left null. If there are more, the compiler rejects it. I count against the header: ten size fields, eight auto and field fields, five buttons, eight character-detail fields, twelve entry-type and default fields, and six mark fields. Some entries are identical text on purpose, such as the repeated hand-written ANKS labels with different mnemonics. Others differ in small ways, like entry_label "記入ﾀｲﾌﾟ  :" against entry_type "記入ﾀｲﾌﾟ :". These must stay exactly as they are.

The file has to be saved as Shift-JIS, or the compiler's source charset has to be set to it, so the bytes match what the header comment promises. Whatever dialog code uses these strings probably still needs checking to see that it reads them from here. A test should check that no field is null and pick a few fields by position, for example cancel and mark_join, so that any misalignment shows up.